Replies from the device sometimes never get dispatched. A false start in the byte stream, meaning sync bytes followed by a header that announces a long length, or a reply cut short, leaves the parser waiting for bytes that never arrive. A real reply that follows is swallowed as payload of the bogus frame. The next reply on the same connection can also be taken for the rest of a stale cut frame. Once the reader has waited a reasonable time for more bytes, an incomplete frame should be given up and its bytes searched again, so the real reply behind it is found and dispatched exactly once.

At present OnReplyBytes feeds the bytes to m_assembler in a loop. When the assembler is not Ready it returns 0, and nothing ever times the half-built frame out. A header announcing 300 bytes therefore eats any good reply behind it, and a frame cut at 8 bytes sits there until ClearQueue or ResetParser runs. My fix is to give the parser a notion of time. I add a REPLY_WAIT_MS of 1000, the same as the TCP receive time-out. At the start of each feed, if the assembler has been incomplete for that long (IsIncompleteFor against MonotonicMs), I drop the frame with DropIncomplete and the hunt resumes over its bytes. Readers also need an explicit hook, OnReplyWaitOver, to call when they waited with no bytes at all. That hook loops while the assembler is synchronised, dropping and re-parsing, because a frame that starts among the dropped bytes may itself be incomplete. The reader side still needs that call wired in.

I move the feed-and-dispatch loop into a private Parse that accepts nullptr to replay kept bytes. After a frame whose dispatch ends the read it resets and returns 1, and it stops once the assembler is no longer Ready. Dropping beats a plain Reset because the reply may sit inside the dropped bytes. ResetParser stays the full wipe for each new connection. Tests should pin down a reply hidden behind two false starts that is dispatched once by OnReplyWaitOver, a second call that returns 0, and a cut frame followed, a wait later, by a clean reply.